The studio test files each build a studio the same way: a script, a background picture, message boxes answered at once, and every message recorded as "title: text". Each file also keeps its own copy of the demo asset path and of the offset snow scene, and the copies have already drifted apart. On top of that, the fixtures declare the recorded-messages vector after the studio. That vector is therefore destroyed first, and anything the studio reports while it is being torn down writes into freed memory. I want one shared way to set up a test studio and one copy of the shared scene, with the messages outliving the studio.

Right now the fixture's start() fills in StudioOptions with the scene path and background, creates the StudioWindow, calls setMessageBoxesAnswerAtOnce(answerAtOnce), and registers an onMessage lambda that captures this and pushes into messages. The overlay, side-by-side and preset-gallery tests repeat the same block almost word for word. kDemo is defined in several files, and offsetSnowScene is defined in two with small formatting differences. Any change to how a test studio is made has to be repeated in each place.

The lifetime issue comes from member order. Members are destroyed in reverse order of declaration. Here messages is declared after studio, so it is destroyed before studio. The onMessage callback stays registered until the StudioWindow is gone, so a message raised during its destruction would push into a vector that no longer exists. When the callback lives in a helper instead of a lambda capturing this, the helper has to hold a reference to the vector, which makes the lifetime dependency explicit. So in every fixture I am moving messages above studio, with a comment explaining why. The preset-gallery test declares its local vector after the studio, which is the same wrong order for locals.

I'm adding a shared test header with a function that takes the script path, the background path, the messages vector, and an answer-at-once flag that defaults to true. It returns the unique_ptr<StudioWindow>. This file still needs to pass answerAtOnce through, because some of its tests want boxes to stay open. Question answering and onClosed stay in the fixtures, since only some tests need them and they differ between files. kDemo, kObject and offsetSnowScene move to the same header. The preset-gallery test passes an empty script, so the helper should treat that the same as leaving options.script unset. That is probably the default value anyway, but I need to check.

This is a refactor, so the existing tests are the check. They should pass unchanged, with the same recorded message text, the same answer-at-once behaviour, and the same offset scene (300 x 200 at 100, 50, with 60 particles). Every file that drops its local definitions has to include the new header, or it will fail to compile.